A scheduled entry whose stored amount is too large for any account balance to hold currently breaks posting. The failure can stop partway, leaving an entry or a transfer side behind, and at start-up it ends in the crash dialog, on every start. Such a schedule should instead post nothing at all. It should be turned off so it is never tried again, and the user should be told once, before the main window opens, which entry and account were affected. Other due schedules should still post normally. Odd stored repeat counts below -1 must also be handled without misbehaving.

Right now `processScheduledTransactions` loops over the account's schedules and calls `postOccurrence` for each due one, repeating until a pass posts nothing. `postOccurrence` enters the occurrence and then lowers the repeat count with `std::max<int64_t>(repeatCount - 1, 0)`. When the stored count is the smallest `int64_t`, that subtraction overflows before `max` ever sees it. The bigger problem is the amount. When the amount can't be added into a balance, the posting throws `platform::OutOfBoundsException`, and the throw can come after the new entry is already linked in, either from a later balance in the chain or from the other account of a transfer. Nothing catches it, so the exception escapes to the caller. At start-up that probably means the crash dialog, and the next start hits the same due schedule again.

I want each posting to be all or nothing. The object context can run a block with `performAllOrNothing`, so I'll wrap `postOccurrence` in it and catch only `OutOfBoundsException`. On that error I disable the schedule and update it, so that whatever decides dueness leaves it alone from then on. I still need to confirm that `isDue` honours `enabled`. If it does, the outer loop can't spin on it, because a failed posting isn't counted in `posted`. Checking amounts ahead of time would mean copying the balance arithmetic for both sides of a transfer, and catching the one exception the arithmetic already raises is simpler. Other exceptions still propagate as before. I also change the repeat-count step to `repeatCount > 0 ? repeatCount - 1 : 0`. That way only -1 means forever, any count below 1 allows exactly this one posting, and the maximum simply counts down.

The function now returns the disabled schedules, so the storage controller's `processAllScheduledTransactions` has to collect them across accounts, in order. The start-up path can then show the result. For that I'll add `disabledScheduleMessage`. It names the schedule by its description, falls back to the title, and uses a generic phrase when both are empty. It adds the account's title when there is an account, and says the schedule has been disabled. Start-up then has to show this message before the window opens and save the disabled state, so the next start stays silent. That caller side still needs doing.

Tests should cover three failing postings: a deposit that overflows a later balance, a withdrawal that overflows its own balance, and a transfer that overflows the other account. Each should leave no entries, an unchanged due date and repeat count, a disabled schedule returned from the call, and the same result after saving and reopening. A sound schedule due on the same days must still post around it. The repeat-count table needs -2, the minimum and the maximum. A start-up test should check that the message appears once with the window not yet open, that no crash log is written, and that a second start says nothing.